When our window loses the focus, any key or mouse button the program last read as held stays held until the window is focused again, even if the user lets go of it on the desktop meanwhile. A program running behind another window then acts on phantom input. Releases made while unfocused should reach the program at once, but no new presses should.

Today PollInputDevices returns early whenever runtime.window.input_focus is false, so the keyboard and mouse state blocks keep whatever was last read. I plan to give Keyboard and Mouse a ReadReleases that clears only what the desktop no longer holds. It never sets anything, and a backend that cannot tell simply clears everything. Clearing everything on focus loss would be simpler, but it drops keys the user is still holding. Reading the full state while unfocused would leak keys pressed for other windows. For mouse buttons, ReadReleases only touches input.mouse_buttons when the device owns the pointer, because in a window the window's own messages deliver the button-ups. That means pulling the owns_pointer test out of UpdateMouseTracking.

In the headless backend, the keyboard's ReadReleases applies the script changes that are due and zeroes each key of the state block the script no longer holds. The mouse does the same for its buttons and leaves the moves alone. A test should do the following: press a key, call LoseFocus, release the key through the script, and poll. The key must read up while the window is still unfocused. A key pressed during that time must not appear.